Deleting a product from the product list today removes whatever is stored under that model. That happens even if the product was changed after the list was read, whether on another seat or by a material price change, so the user deletes something they never saw. Deletion should follow the same rule as editing: a product changed since it was listed is not deleted, and the user is asked to refresh. A product already gone should be reported as such. Separately, when a save fails because another seat has meanwhile stored the same model, the user gets a generic database error instead of the sheets' own "数据库中已存在此型号规格产品！" message.

Right now `ProductListWindow::deleteSelected` passes only the model from column 1 to `DeleteProduct`, which deletes by model and ignores what the row held. `UpdateProduct`, by contrast, already guards against lost changes. Inside a transaction it selects the stored row as text, with `FOR UPDATE` on a server, and throws `DbError` of kind Changed when the row differs from the loaded values. The clean fix is to pull that select-lock-compare out into a private `lockUnchanged(read, changedMessage)`. `UpdateProduct` and a new `DeleteReadProduct(readValues)` then share it, each passing its own Changed message. `DeleteReadProduct` builds the record with `ProductRecord::fromColumnValues` from the eleven listed cells. It returns false when nothing is stored under that model, and otherwise deletes inside the same transaction, so the lock covers both the check and the delete. The window gathers cells 1 to 11, reports a vanished product, and offers a refresh on Changed.

For taken models, `AddProducts` and `UpdateProduct` currently surface the raw constraint failure. I don't want a pre-check, because it would race exactly the other-seat case. Instead, after a Constraint failure, once the transaction has rolled back, I ask `IsNewModel` about the model being written. If it is now taken, I throw a `DuplicateModelError`, a Constraint-kind `DbError` that carries the model and the original detail. If that lookup itself fails, the original error stands. A blank model is skipped. A sheet that lists the same model twice in different letter case is not "taken" once rolled back, so it keeps the general message.

The tests should show that a delete with stale read values throws Changed, leaves the product intact and leaves the transaction depth at 0. They should show that a delete with matching values succeeds, even when an empty profit rate is read as the stored "0", and that a second delete returns false. For taken models they should cover adding a sheet that contains a stored model, a sheet of one, an edit to a stored model in a different case, a model twice in one sheet, and a blank model.